When verification runs without stamping, it still collects the digests of every verified asset and clears the loaded manifest before returning. All of that work exists only to stamp, so the no-stamp run should return straight after checking. Separately, the "path is this directory or below it" test is written out twice in different files and should have one definition so the copies cannot drift apart.

In `verify`, once `run.reset()` ends the display, the code walks `report.assets`, puts a `verified_key` for each `Status::Verified` entry into a set, and resets `manifest`. Only then does it return when the set is empty or `options.stamp` is off. Without stamping, the set is built for nothing. I will test `options.stamp` right after `run.reset()` and keep only the empty-set check in its old place. The report is fully built before that point, so callers get the same result either way. The manifest is simply left for normal cleanup instead of being reset by hand. A test should confirm that a no-stamp run still returns the same statuses and writes no stamps.

`path_selected` has its own copy of the prefix test: an empty dir matches everything, equal matches, or longer with a '/' right after the dir. `below` in another file has the same test. I am putting one `at_or_below` next to `normalize_project_path` and calling it from both places. `below` still has to return the whole path for the root and "" for an exact match, so it keeps those branches after the shared test. Tests should cover "a" selecting "a" and "a/b" but not "ab", and the root selecting everything.